The byte-search helpers, the generic set search and the JSON special-character search, are fast over whole 16-byte blocks. They fall back to a byte-at-a-time loop for the last up-to-15 bytes of every input. Much of the text they scan is short, such as attribute values, cell text and single lines, so that slow tail is often most of the work. Callers are also moving away from string_view::find_first_of toward these helpers. The tail should be searched as cheaply as the blocks whenever the input is at least 16 bytes long. The results must not change.

Today find_any<Cs...> and find_json_special each run an SSE2 loop while at least 16 bytes remain. Each pass loads 16 bytes, builds a hit mask, and returns the first set bit. When fewer than 16 bytes are left they drop out to the scalar while-loop, which tests each byte with ByteSet::contains or detail::json_special. For a 20-byte string that means one vector load followed by four scalar checks. For a 31-byte string it means fifteen.

My fix keeps the block loop. When the loop ends with bytes left over, I do one more unaligned load of the final 16 bytes, starting at end - 16. That window overlaps bytes the loop has already searched, and those bytes are known to hold no member, or we would have returned already. So the first set bit in the overlapping mask is the real first match, and no bit has to be masked off. If the loop used up the input exactly (p == end), I return end and skip the extra load. I also pull the per-block test into a local lambda so the block loop and the tail share one definition. In find_any the lambda captures nothing, because Cs comes from the template. In find_json_special it captures the quote, backslash and control_max vectors by reference. The other choice would be a masked partial load or a zero-padded copy. That is more code, and a plain load of end - 16 reads nothing outside the buffer, since the whole window lies inside the input, which is at least 16 bytes long.

Edge cases follow from that. Inputs shorter than 16 bytes never enter the SIMD branch and still go through the scalar loop, so nothing changes for them. An input of exactly 16 bytes takes the loop once and, if nothing matched, ends with p == end and returns end. For a non-multiple length, end - 16 comes after the start of the input, so the load stays in bounds. The json test still treats every byte at or below 0x1F as a control, through min_epu8, and that behaviour carries over unchanged.

Tests should compare both functions against the scalar answer for every length from 0 to about 48. They should place a match at every position, and separately at the very last byte and inside the overlap region. The no-match case should check that the result is exactly end. One case should put a match only in the last few bytes of a 17- to 31-byte input, because that is the path that is new.